The table-driven test for word-rule filling (ValuesGoIntoTheHolderTheOperationReads) is hard to read. Each row begins with a long rule string and long sample text, so the result the row expects (Holds, Fails or NotApplicable) ends up in a different column on every line. That makes it hard to see which rows expect a match and which expect a refusal. The rows should lead with their expected result so the outcomes line up and can be compared at a glance. All cases and their meaning must stay exactly as they are. Related tests are being moved off designated initializers, so these tables should rely only on plain positional initialization.

The Case struct inside ValuesGoIntoTheHolderTheOperationReads has four fields in this order: rule, text, typeName, and then expected, which is a long. The fourteen rows fill those fields by position. The rule strings range from short ones like "percent lt 7.75" to long ones like "amount eq 9181300065.471817". Because of that, the RuleResult value at the end of each row sits at a ragged position. Reading down the table to check the Holds/Fails/NotApplicable pattern for one rule means hunting for the last token on each line.

Designated initializers would make each field explicit, but they would fix nothing about the ragged layout. They also cut against the companion work that replaces a designated-initializer ControlFileEntry in another test with a plain field-by-field check. I want this table to stay plain positional aggregate initialization. So I move expected to the front of the struct and reorder every row so its RuleResult comes first. The outcome then always sits in the same leading column, followed by the rule, the text and the type name. The field keeps its name and its long type, and the loop reads it as c.expected. Field order should therefore not matter to the loop body, though I'll look over the loop once to confirm it never depends on declaration order.

The risk is mechanical. With positional initialization, a row whose values end up in the wrong slots could be silently misread, for example a const char* that no longer lines up with its field. The types differ between the leading long and the three string fields, so a misplaced RuleResult would most likely fail to compile rather than slip through. I still check each row against its previous content. All fourteen cases must keep their rule, text, type name and expected result: the three "Acme Corp" contains cases, including the AMTTYPE NotApplicable one; the between cases with the PRICETYPE refusal; the "in" lists with the quoted "Acme, Inc."; the number and percent cases; and the two long-number eq cases, which keep their explanatory comment.

No behaviour of the code under test changes, so the test should pin down exactly what it pinned before. Each rule, applied to each text under each type name, must yield the same RuleResult as before. The only visible difference is that the expected outcome now opens every row.